The file layer has no way to cut an open file back to a given length. The listing output will now be written in parts to a file that stays open until the listing is complete. That output needs a way to discard bytes already written past a point, without reopening or rewriting the whole file.

Today the file helpers can open a temporary file for replacement and commit it, but nothing shortens a file that is already open. The listing code is starting to keep a `listing_file` open across flushes and to track `listing_written`. It will probably need to drop a tail it has already written, so I want a small helper taking a `FILE*` and a size in bytes. A stdio stream can still hold unwritten data in its buffer. If I truncate the descriptor first and flush afterwards, that late flush could write the bytes back past the new end. So the helper flushes first, then calls `ftruncate` on `fileno(file)`, which needs `<unistd.h>`.

I reject a null file, a negative size and a failed flush, returning false so callers can mark the listing failed. The header gets a declaration with a one-line comment. A test should write data, truncate it, close it, and check the file length. It should also cover truncating while writes are still buffered, and check that a negative size returns false.